Every caller of ProgramGrid and its ProgramGridModel reaches straight into their fields: it assigns the grid style, the contextual selection mode and the cell-text callback, and it reads and writes rowBanks, rowPrograms and selectedRow directly. Because of this the grid can't react when these values change, and it can't guard what it stores. The grid and its model should be configured and read only through their own interface, and every browser, pane and test should keep its current behaviour.

Today the category browser builds its ProgramGrid by assigning gridStyle = 0 and contextualSelection = ForMenu directly, then storing a lambda in cellText. It looks up banks and programs by indexing model().rowBanks and model().rowPrograms as plain vectors, and it counts rowPrograms to fill the status label. The genetics and morpher panes do the same, and the morpher pane also writes model().selectedRow directly. With public fields like these, the grid has no single point where it learns its configuration changed, and the model can't keep its row vectors and selection consistent.

I'll make these members private and expose named methods: setGridStyle, setContextualSelection and setCellText on the grid, and rowBanks(), rowPrograms(), selectedRow() and setSelectedRow() on the model. The row accessors should return const references. That way the bounds checks in bankOf and programOf, and the indexing in the panes, work unchanged apart from the call syntax. I'm keeping setRows as the only writer of the vectors rather than adding separate setters for each vector, so banks and programs can't drift to different lengths. Tests already call grid->cellText(row, column), so cellText probably stays a callable that renders a cell, with the setter replacing the field assignment. That needs a look in the grid's header.

Every use has to move over in the same change: the category browser, GeneticsPane, MorpherPane's constructor, its rowBank/rowProgram helpers, showMorph and fillList, plus the browser and morpher tests that compare rowBanks and rowPrograms against expected vectors. The existing tests should still pin down the listed banks and programs, the count shown in the status label, the cell text, and that selectedRow() reads back -1 after a fill.